Scanning a module for procedures is slower than it needs to be. Every line's first words go through the full lexer just to check for a procedure start, an "End Sub"-style end, or a possible Declare statement, even though nearly all such lines begin with plain ASCII words. I want these checks to be cheaper on ordinary lines. The results must not change: type characters after keywords, names that run on into Shift_JIS double-byte characters, line continuations and bare "End" must be judged exactly as they are today.

Today IsProcedureEnd, ReadProcedureStart and MayBeDeclare each build a Words reader over the line and take keywords through it: TakeScope, an optional Static, then Sub, Function or Property with Get, Let or Set, then the name, or End followed by one of the procedure words. Words does real lexing, so every line of every module pays for tokens when usually a glance at the leading letters would settle the question.

My plan is a small reader that gives the next word only when it is certainly the identifier the lexer would read there. The word has to start with an ASCII letter and continue over ASCII letters, digits and underscores. It counts only if it stops at the end of the line or at an ASCII byte. A byte of 0x80 or above right after it means nothing is given, because in Shift_JIS a lead byte can carry the name on, and its trail byte can even be ASCII. If the next thing is a bracket, a digit, the "_" continuation or a type character like "$", Take also gives nothing, because it only starts on a letter. Each of the three checks tries this reader first and returns an answer only when the plain words settle it. When they do not, it goes back to the existing Words path as before. I prefer this to adding a cheaper mode inside Words: the fallback stays exactly the code that already works, and the fast path only has to be right where it answers.

The cases that worry me are where the plain reading and the lexer could disagree. "Private$ Sub A()" and "Sub$ B()" must not become starts. After the first word, the next Take lands on "$" and gives nothing, so the line falls back. "Sub C" followed by a double-byte character must still start a procedure named with those bytes. The name word ends at 0x83, so it falls back and the lexer reads the whole name. For ends, "End$ Sub", "End Sub" running into double-byte bytes, and a bare "End" all give nothing and fall back. "End Subx" is a different word and is plainly not an end. "End Sub$" reads as End then Sub, followed by an ASCII "$", so it counts as an end. The test has to confirm that the lexer agrees. Blanks between words, including a tab as in "Property  Get\tD()", have to be skipped the same way Words does, so I reuse IsBlank.

For starts, a known scope word, then Static, then the kind keyword each require a following word, or the fast path gives up. A first word that is none of these, like "Sub_Count", plainly means no start. So does Property followed by something other than Get, Let or Set. The scope defaults to Public when none is written, matching what ReadProcedureStart builds. To look up the scope I need the kScopeTexts lookup on a plain string instead of through Words, so I add a small helper for it.

MayBeDeclare keeps its rule that a first line ending right after the scope word may still be a Declare. So a scope word with nothing after it answers true. Otherwise the next plain word decides, and if there is no plain word it falls back.

The test should put all of these lines into one module and pin the exact result. Sub C with its double-byte name starts at line 3 and runs for 6 lines, which makes "End Sub$" its end. Property Get D starts at line 9 and runs for 2 lines. Nothing is reported for the lines with type characters. The existing cases for continued names and Shift_JIS names with ASCII trail bytes should keep passing unchanged.